When a word-list file is refused because it is bigger than the reader allows, the user gets only the generic "could not read" message and has no idea the size was the cause. The message should say that the file is too large and give the limit in megabytes.

Right now readFile calls FileReading::ReadWholeFile with kMaxFileBytes and only checks whether the result is Ok. Every other status is handled the same way: it becomes OpenFailed with the ReadProblemMessage text and the OkOnly style. So a file refused for its size gives the same message as one that could not be opened at all. The fix is to keep the status in a local variable and, when it is TooLarge, add a sentence after ReadProblemMessage's own text. That sentence gives the limit as kMaxFileBytes divided by 1024*1024, so it follows the constant. I'm appending the sentence and leaving ReadProblemMessage alone because other readers probably share that wording and should not change.

The division is integer division, so the figure is only right if the limit is a whole number of megabytes. The expected test text says 16 MB, so that holds. The existing test that loops over kinds of failure needs to expect the longer message only for the "large" kind. The other kinds still get the plain problem text, and the text-problem message must stay unchanged.